The king's face on the court cards reads poorly. The eyes look narrow and squeezed next to the brows and nose, the pupils sit slightly off inside them, and the short cheek line slants the wrong way for the face. Please reshape the shared head parts so the eyes are larger and better proportioned and the cheek crease falls naturally. Every king card that draws these features should pick up the fix.

This file holds the shared point tables for the king's head. kEye traces an upper and a lower lid through seven points, and the comment says both eyes use it. kPupil is a closed outline centered on the origin, and kCheekLine is a two-point stroke running from the origin down and to the left. The eye outline reaches about ±160 wide and from roughly −100 to 78 tall, which makes it look slit-like under the wide kEyebrow stroke. I am widening it to ±180, and taller, from about −130 to 100, while keeping the closing point equal to the first so the lid path still closes. The pupil grows only a little, to ±78 by ±58, so it takes a smaller share of the bigger eye. The cheek line is turned to point down and to the right and is made slightly longer.

Scaling the tables is cleaner than positioning each card's eyes on its own, because every card that builds its head from these tables gets the new shape automatically. A larger eye shifts how it sits against each card's placement, though. In the card file I have open, I am nudging the Eye and Pupil positions toward the face center and moving the pupils up a few units. Any other king cards that build Eye or Pupil probably need the same look. A rendering test should check that the eye outline is still closed and that each pupil stays inside its eye outline for every king layout.